The tools and test sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the line limit. The code should be brought into line so a formatter pass or format check makes no further changes and later diffs stay free of layout churn.

In this file the include block has drifted out of order. "base/uIniText.h" sits after "platform/Platform.h", and "platform/uTextFile.h" sits after the project headers. The count check in RunPack also puts its condition and its long throw on one line, past the column limit. The other tools and tests files show the same pattern: misplaced uIniText and uTextFile includes, over-long printf and JSON lines, and the reverse case of a short EXPECT_THROW that has been wrapped when it fits on one line. This is what reformatting the whole tree with the formatter would produce, so I want to apply that pass instead of hand-editing single spots.

Nothing about behaviour should change. The headers stay the same and are only reordered. The ResCount test keeps `count < 2` and the same message text, with the throw moved onto its own line. Because sorting includes could in theory expose a hidden include-order dependency, the build and the existing pack tests should still pass as they are. A format check over the sources is the useful guard against this drifting again.